When one shaper lays out many messages in an export run, every document ends up with its own full copy of each font file it uses. A CJK collection alone runs to many megabytes, so memory grows with the number of messages. Each font file should be read once. Every document should then refer to those same bytes instead of copying them, and the result should be identical however many messages are laid out.

Today `FontFace::fileBytes` is a plain `std::string`. `LoadFontFile` resizes it and reads the file into it. When the shaper adds a face to a document's `fonts`, the whole file is copied with it. `FontFileShaper::Shape` decides whether a document already knows a face by comparing `postScriptName`, `collectionIndex` and `fileBytes.size()`. The Uniscribe shaper probably copies bytes into each document in the same way. So a long export holds one copy of every font per message.

I plan to make `fileBytes` a `std::shared_ptr<const std::string>`. A document's `FontFace` then points at the bytes the shaper loaded once. Being const, no document can alter bytes that others share. Interning by path somewhere else would also work, but it would add another cache, while a shared pointer lets an ordinary copy of the face do the right thing. A face that failed to load now has a null pointer instead of an empty string. `LoadFontFile` should read into a local string and set the pointer only on success. Every reader has to check the pointer before dereferencing it: `FontFileShaper`'s constructor, `FontTables::Open` callers, the PDF writer and the test helpers. The identity check in `Shape` can then compare the pointers themselves, which is stricter than comparing sizes.

The tests should pin down sharing directly. Lay out the same mixed Latin, CJK and Hebrew text into two documents with one shaper, and expect `fileBytes.get()` to match face by face. The message layout test should also check that the regular and bold faces do not share one buffer. The existing embeddability checks need to assert that the pointer is non-null before they open the tables.